Rewriting files in place has to handle any line that does not change in a precise way. Such a line must come out exactly as a text-mode read followed by a text-mode write would leave it: a lone LF becomes CR LF, and CR LF, a bare CR, NUL, 0x1A and 0xFF all stay as they are. This has to hold even when a line is longer than the 1 MiB block that is read at a time. ReplaceInFile needs this for lines without a match. AppendLine needs its check to work on such lines too. When AppendLine cannot create its file, it must return 0 and report failure.

Today the tests cover two pieces. TextReader reads a file in text mode. TextWriter takes a descriptor and a block size, turns every LF into CR LF, and reports bytesWritten and flush. The helper textModeOf models a text-mode read, where CR LF becomes LF. For a line that will not change, decoding it and encoding it again gives the same result as copying the raw bytes with only the lone LF widened. The round trip is only extra work. The risky part is line ends that fall on a block boundary, and lines longer than a block. The new ReplaceInFile and AppendLine cases with 1 MiB-plus lines and a match across the boundary probe exactly those.

So I want two small pieces below the file operations. The first is a raw line reader over a descriptor with a block size. Its next returns a view of whole lines exactly as they are on disk, and an empty view means the end of the file. It also reports through endsWithLineEnd whether the file ended on a line end. The second is a writeDiskLines entry on TextWriter that copies such bytes and widens only a lone LF. I prefer this to feeding everything through TextReader and then write. The raw path keeps CR, NUL and 0x1A untouched by construction. It also lets the caller scan whole lines without running the text-mode decode on each one.

The edge cases lie in the reader. A block may not end between the CR and the LF of a CR LF pair. When the buffer's last byte is CR, the reader has to look at the next byte before it can close the line. A bare CR at the very end of the file still counts as a line end. If one line is longer than the block size, the reader has to grow its buffer and not hand back a partial line. An empty file counts as ending on a line end. A file without any final line end gives that last line as the final block.

The reader test should use block sizes 1, 2, 3, 5 and 64 on files that mix CR, CR CR LF, LF CR, NUL, 0x1A and 0xFF, plus one line longer than the smaller blocks. It needs to check three things: the concatenated blocks equal the disk bytes, every block except the last ends right after a line end that is not the CR of a CR LF pair, and endsWithLineEnd is correct. The writer test should compare writeDiskLines against textModeOf followed by LF-to-CR-LF, with writer buffers of 1, 2 and 1024. ReplaceInFile and AppendLine then get their own long-line and unmatched-line cases.